The property bag matches names without regard to case, but that matching lives in two places. Reads go through a const helper that returns a pointer to the entry, while WriteProperty carries its own copy of the same case-insensitive loop, because it needs a writable entry. The two copies can drift apart, and then a write could miss an entry that reads find, or the reverse. I want one name lookup shared by reading, writing, contains and defaultValue. Behaviour seen from outside must not change.

Today `find` walks `m_entries` and returns a `const Entry *` to the first entry whose name compares equal to the given name with `Qt::CaseInsensitive`, or `nullptr`. `ReadProperty`, `contains` and `defaultValue` all use it. `WriteProperty` cannot, since it needs to change the entry, so it repeats the loop by hand. It overwrites `value` and `defaultValue` on a match and appends a new entry otherwise. That copy is the real problem: the case rule is written down twice.

I want the helper to return a position rather than a pointer. A `qsizetype indexOf` that returns -1 for no match works for const and non-const callers alike. Reads use `m_entries.at(i)` and the write uses `m_entries[i]`. A position also never points into a buffer that a later `append` might reallocate. I could add a non-const overload of `find`, or cast away const, but an overload still leaves two bodies to keep in step, and a cast just hides the problem.

The semantics stay the same. The first match wins, a write that differs only in case updates the stored entry without renaming it, and a missing name appends at the end. The declaration in the class header changes along with the definition, and any other callers of `find` probably still need a look. Tests should cover several cases. Writing "Foo" and then "FOO" must leave a single entry whose value and default are updated. Reading a missing name must return the supplied default, `defaultValue` of a missing name must give an invalid `QVariant`, and `contains` must work on an empty bag and with names that differ only in case.